Pages shown in the client's embedded browser view get no response from the client in three cases. A zoom the member picks with the keyboard is forgotten on the next start. A link or script that asks for a new window opens nothing. A file the page hands out downloads with no sign that it began, finished or failed. The zoom choice should be kept in the settings. New-window requests should open: the service's own pages inside the client, other addresses in the desktop browser. Each download should show a notice, and a finished one should link to the saved file.

Right now the browser view class does very little. It creates its window, deletes itself in PostNcDestroy, navigates, and reports the current location. It does not handle any window messages itself. The platform layer is gaining four new events, three of which matter here: zoom changed, new window requested, and download news. All three are posted to the view window itself through NotifyWebViewItself, not to its parent. The address and download payloads wait in per-window queues that WebViewTakeNewWindowRequests and WebViewTakeDownloads drain. If the view does not handle these messages, nobody does, which is why all three features fail today.

I want to handle them in an override of WindowProc on CKavrelHtmlView. The other option would be to have every parent window catch them, the way address-changed and load-finished are caught. But then each window that hosts a page would repeat the same code. Handling them in the view covers every window a page lies in. For zoom, I read platform::WebViewZoom(), turn it into a percentage rounded to the nearest integer, and save it through Settings in the main frame's app directory. Startup code will probably need to feed the saved value back into SetWebViewZoom, and that still needs a look. For new-window requests, I pass each address to OpenRequestedWindow with the main frame and the view's parent as owner. That function decides between a page window and the desktop browser. For downloads, each item becomes a notice through the main frame.

The tricky case is that a page window runs modally. While it is open, this view may be destroyed, and with it the `this` pointer and m_hWnd. So I read the parent handle once before the loop and take the whole queue up front. I then check IsWindow(parent) and g_pMainFrame before each open, and I touch no member after an open returns. If the parent has gone, the remaining addresses are simply dropped, though they are still drained from the queue. Every path also checks that g_pMainFrame is not null. Download names arrive in UTF-8, so they go through CCodeLib::Utf8ToAnsi before being joined to the GBK notice prefixes declared in the header.

A finished download needs a link the desktop can open. I need a free function, FileAddress, that builds a file address from an absolute path. It keeps letters, digits and "/-_.~" as they are and percent-encodes every other byte in uppercase hex. Using unsigned char keeps isalnum well-defined for bytes above 127, so multi-byte names come out fully escaped. The link goes through ShowNoticeLink with CWndLoginsysnew::kFileLink. I should confirm that ShowNoticeLink and kFileLink exist with the signatures I am relying on, and that Settings has setZoom. The header also needs the override, the private helper, the notice constants and the FileAddress declaration.

Tests should pin down FileAddress. A plain path should keep its slashes and dots unchanged. A space should become %20. Non-ASCII bytes should each become uppercase %XX. The result should always start with "file://". Beyond that, a queued download should produce exactly one notice per state. A request whose parent has been destroyed should open nothing and should not crash.